The read and write operations of the Zudara VID driver each carry their own copy of the same query-planning sequence. The only differences are the request type and which address maps get planned. Every fix to the failure handling, or to when the maps are cleared, has to be made twice, so the two copies can drift apart. I want one shared path with identical behaviour for both operations.

Today CZudaraVidReadOperation::PrepareQuery and CZudaraVidWriteOperation::PrepareQuery run the same steps. Each returns early if `prepared` failed and creates a CZudaraVidOperationQuery of its request type, returning E_OUTOFMEMORY if that fails. It then calls PlanKind on each map in order and stops planning at the first failure. Every map is still cleared either way. On a planning failure it resets the query and returns the error; otherwise it returns `prepared`. The read side plans four kinds and the write side plans two. I'll move this sequence into the base class as PlanQuery, taking the request type and an initializer_list of (kind, map pointer) pairs. Pairs keep the order explicit, which matters for the range plan, and the list needs no allocation. Pointers are needed because the maps get cleared.

Two details must survive the move. Every map is cleared even after a planning failure, and a success returns `prepared` itself rather than S_OK, so an S_FALSE from the engine still gets through. Once PlanQuery exists, PlanKind can become private. Tests should cover a mid-list planning failure (no query left, all maps empty) and an S_FALSE pass-through.